The message log in the main window keeps every line for as long as the program runs, so a long session makes it grow without limit. Saving that log is also fragile: if writing fails partway, the existing file is already destroyed. The log should keep only a bounded number of recent lines, and a failed save should leave the previous file untouched.

Today TMemo is a QPlainTextEdit with only Clear(), so MsgMemo never drops anything. The editor can already cap its size through setMaximumBlockCount, which removes the oldest blocks, and 0 means no limit. Exposing that as a small TMemo method is simpler than trimming lines myself after each append. TMainForm then sets the cap on MsgMemo from a named constant. Because the cap applies to the memo, Lines.Count() and SaveToFile will only see the lines still kept. I should state that clearly rather than treat it as a bug.

TMemoLines::SaveToFile currently replaces the existing file directly. An error midway leaves a truncated file and still throws std::runtime_error. I'll write into a new file in the same directory, so the final replace stays on one filesystem, and swap it in only when it is complete. QSaveFile probably does exactly this. On failure the error still carries the system's reason, and the old file must be left as it was. Tests should check that a forced write failure leaves the earlier contents intact, that the output still ends each line with CRLF, and that the memo drops its oldest lines beyond the cap but keeps all of them when the cap is 0.